The serial benchmark's numbers mean little today. The simulated terminal hands bytes over as fast as the pseudo-terminal allows, so the transfer over the "921600 baud" line is not limited by any line rate. The reported line time also assumes 10 bits per byte, but the tool frames each byte with two stop bits. I want the serial benchmark to run over a terminal that carries bytes no faster than a real line would. It should count 11 bits per byte and also report the line time of every byte that crossed the wire, frames and acknowledgements included, with the ratio to that. Then the transfer's overhead can be told apart from the wire's own cost.

Right now BM_FileOverSerial921600 builds a Rig with the terminal unpaced. It times the transfer and reports line_rate_s as the file's bytes times kBitsPerByte over kLineBaud, plus a ratio against that. kBitsPerByte is 10, meaning start, eight data and one stop. The tool sets two stop bits, though, so the honest byte time is 11 bits. More important, an unpaced pty pushes bytes through at memory speed. The measured time then reflects the program's own work and says nothing about how the transfer copes with a real line. That makes the ratio hard to read.

The simulator side now gives the pty a paced mode: bytes reach the other end one by one at their line time, based on the speed, parity and stop bits the tool set on the terminal. It also gives the pty bytes_in() and bytes_out() counters. In the Rig I set d.paced_line = true on the unit description next to d.baud. That puts the pacing into the unit description the same way --paced-line would. I also change kBitsPerByte to 11 and note that this is the tool's framing. The pacer reads its own framing from termios, so the benchmark's constant only has to match it for the reported bound.

A bound based on the file alone ignores the protocol's framing bytes and the acknowledgements coming back. Both use line time on a paced port. So I take the server's pty(0), record bytes_in() + bytes_out() before the loop, and after the loop divide the difference by the iteration count. That gives wire bytes per transfer. I report wire_s as those bytes times the byte time, and ratio_to_wire as an inverted rate counter, built the same way the existing ratio is, with iterations times wire seconds. Counting both directions is the right measure only if the line is treated as one shared resource. Since the pacer runs inbound and outbound separately, wire_s is a conservative sum rather than a tight bound. I keep line_rate_s and ratio so the file-only view stays available.

A check should confirm that the paced run's time is at least roughly wire_s, which shows the pacing really takes effect. It should also check that wire bytes exceed the file's bytes and that ratio_to_wire is no larger than ratio. The counters are only meaningful if before is captured after Rig construction, so the setup traffic is not counted.